The servicing report only carries the raw XML of each Secure Boot servicing event from the event log. It never carries the human-readable message Windows shows for that event, so a reader has to decode event IDs and insert strings by hand. The registry read also misses the boot manager's last update error and its reason, which servicing writes alongside the UEFI CA 2023 status values. The report should include each event's formatted text and these two error values. On machines where Windows has no text for the provider, as inside Windows PE, events should still appear without it.

Today ReadEvents asks the platform's QueryEventXml for up to kMaxEvents rendered XML strings and parses each with ParseEventXml. Nothing in that path can yield the provider's message, because the text comes from EvtFormatMessage against publisher metadata, and the platform call never opens a publisher. So I am widening the Platform interface rather than working around it. QueryEvents takes the provider name (ServicingEventProvider) and returns per-event pairs: the XML plus the formatted message. The Win32 side opens the publisher once per query and formats each event. If the publisher cannot be opened, or formatting fails other than with an unresolved-insert error, the message is empty. A message too long for its buffer is cut.

In ReadEvents I keep XML parsing as the source of truth. An event whose XML does not parse is still skipped. A parsed event gets the message attached, capped at kMaxMessage characters. The platform already cuts at the same size, but I do not want this code to trust any Platform implementation. Probably the event struct needs a message field, and the report output should show it. Both still need a look.

Separately, kServicingValues gains BootMgrLastUpdateError and BootMgrLastUpdateErrorReason, so ReadNamedValues picks them up with the other servicing values. ScriptedMachine's eventLogs becomes a map of RenderedEvent and records the provider on each query. The Wine test switches to QueryEvents. Tests should pin that the message travels through to the timeline, that an empty message still yields the event, that an over-long message is cut at the limit, and that the provider passed is the servicing one.